In-place voxel operations mark the document modified before they run: linear conversion over an ROI, clip by ROI, invert, and the ROI morphology and contour tools. If one fails partway, the user is still asked to save a document that has not changed. Where each operation marks the document and pushes its undo record also differs from one operation to the next. The document should count as modified only when an operation actually changes a layer. Each operation should still keep an undo record of the layer's old voxels.

Today each in-place operation in this file handles the document itself. LinearConversionOverROI and VolumeClipByRoi call SetModifiedFlag and PushUndoForLayer up front, before the VA_ call that does the work. InvertActiveLayer also sets the flag up front, but it builds its undo record by hand: VA_CompleteUndoRec, setting the owner, then PushUndo and delete. Because of this, a VA_ call that returns false still leaves the document modified. The same pattern, with small differences in order, appears in the ROI operation files. There RoiExtractMaxCC already sets the flag only after checking its result.

I want one small scoped object, InPlaceChange, built from the document (possibly null). Its Guard(layer) pushes the layer's undo record, and it marks the document when the change ends. Per the comments this is only when the layer actually changed, though I still need to settle exactly what "changed" means inside it. I prefer this to adding SetModifiedFlag on each success path, because the functions return early from many places, and a scoped object keeps every exit path right. It also replaces the hand-built UNDOREC code in InvertActiveLayer and RoiPeelGrow with the same guard, which is probably what PushUndoForLayer did anyway. That should be checked.

There are a few edge cases. In LinearConversionOverROI the cache reset happened only when a document existed, so I keep that condition instead of resetting it unconditionally. VolumeClipByRoi also clears the ROI's mark, and the document file stores that mark. That is a change to the document that the voxel guard would not see. So when the ROI was marked, I set the modified flag directly before I unmark it. In the contour file, beginInPlace has to take the change from its caller so the guard lives for the whole operation and not just the helper. RoiRemoveSaltPepper still resets the cache before its dialog, and the change begins only after the dialog is accepted.

Tests should check the following. A cancelled dialog or a failing VA_ call leaves the document unmodified. A successful invert, clip or conversion marks the document and can be undone back to the original voxels. Clipping with a marked ROI marks the document and clears the mark. Running without a document neither crashes nor pushes undo. RoiPeelGrow over all layers should push one undo record for each ROI layer it touches.